Continuation lines in this header's declarations are aligned under the opening parenthesis, while the rest of the sources are being moved to one shared formatting style. That style wraps long parameter lists with a fixed four-space continuation indent. The header should match it, so formatter runs leave it untouched and reviews show only real changes.

Right now the header declares AppendDescriptionItem, AppendEngUnitItem and BuildPinExposes with their wrapped parameters aligned under the first parameter after the opening parenthesis. The project-wide formatting pass uses a different style. It puts opening braces of namespaces and functions on their own line and pads braced initializer lists with spaces. Wrapped parameter lists get a plain four-space continuation indent and are filled up to the column limit. Under that style, AppendDescriptionItem can fit the marker parameter on its first line, and its second line carries only a and b. The other two declarations keep their line breaks and only lose the alignment.

This is formatting only. Parameter names, types, order and the default arguments of AppendEngUnitItem ("" for caption and unitText) stay the same, and so do the comments above each declaration. The matching definitions have to be reformatted the same way so that declaration and definition look alike. Running the formatter over the header should produce no further changes. Beyond confirming the build still compiles, no test needs to pin anything down.